The merge tests for alpha-over blocks run only once, against whatever merge build the process happens to select. The sibling merge suites (bitmap, channel bitmap, stored channel, tile) are being moved to run once per available merge build. This suite should be parameterised the same way, so that every build's block kernels get the same checks and a regression specific to one build cannot go unnoticed.

Today the three MergeAlphaOverBlock cases are free TEST functions with no fixture. One checks that the whole-block kernel gives pixels and stays compact, one that a channel which cannot change is not expanded, and one that a failed expansion leaves the block as it was. Each runs exactly once, so only one merge build is ever exercised. The other merge suites are switching their fixtures from ::testing::Test to a shared MergeBuildTest base from merge_builds.h, turning TEST_F into TEST_P and adding one INSTANTIATE_MERGE_BUILDS line per suite. I want this file to match so the builds are covered the same way everywhere.

This suite has no fixture of its own, so I declare an empty class MergeAlphaOverBlock deriving from MergeBuildTest, switch the three cases to TEST_P, and instantiate with INSTANTIATE_MERGE_BUILDS at the end of the anonymous namespace. I keep the local helpers (Random, Filled, Compact, ReadRecord) and the fixed seeds unchanged. That way each build sees identical inputs, and any failure points at a build rather than at changed data. The fixture has no members and the test bodies don't read the parameter. So I assume, and should confirm in merge_builds.h, that the base selects the build in its setup. Otherwise the instantiations would all run the same code. The allocation-ceiling case probably needs no extra teardown here, but that is worth checking too.